The window tests have grown loose. Some files that belong together are written on separate lines. The check that the portable copy neither asks the user anything nor shows a message is split across two assertions. The expected first-start prompt is wrapped awkwardly under a comment that only repeats what the text already says. The wider suite is being trimmed of checks that repeat each other at the same time. These tests should read tighter and say what they mean, while checking exactly what they check today. No behaviour should change.

In `MapsAreListedOnTheFirstRunAndChosenByWholeName`, "5.txt" and "6.txt" are written on two lines. "5.txt" holds a bare "Map2: " header and "6.txt" is a base2 match with no players. Just below, "8.txt" and "9.txt" already share one line joined by a comma. I give 5 and 6 the same form, because they are one case: a second map name seen two ways. The order of the writes stays the same, so the listing the test expects does not move.

In `PortableCopyKeepsItsSettingsBesideItself`, two assertions check that `calls` and `controls.messages` are both empty after the loop over contents. Both are sizes, so they are unsigned and never negative. Their sum equals 0u only when each one is zero, which means one assertion holds the whole condition. What I lose is being told which of the two failed. So I attach the message "nothing asked, nothing said". It states the intent, and the sum of the two sizes can still be looked at when it trips. I leave the `choices` table that follows alone.

In `FirstStartAsksAndSavesTheBytesInTheUsersFolder`, the expected `calls` vector holds one long prompt: the "Selection du repertoire ET stats :" title, the "||" separator, and the hint naming `/seta cg_autoAction 4` and `/seta cg_autoFolders 1`. I drop the comment about how the game is told to save, because the string says it. I also rewrap the literal so it starts on the `EXPECT_EQ` line. The edge case here is that the rewrapped pieces must join into exactly the same characters. Each break has to keep its trailing space, as in "Either ", "console: " and "/seta ". Otherwise the test would pass or fail for the wrong reason. I will compare the joined text with the current one word by word.

No new test is needed, since nothing under test changes. The measure is that each edited test passes as it does now. In the other test file, the missing-folder check is being dropped from `DepthFirstInNameOrderWithWholeNames`, and its comment points to this file for it. I still need to look at whether a test here really walks a statistics folder that is not there. If none does, that coverage is lost, and one should be added here rather than assumed.